Program actions on the selected programs (reservations, marks, deletions, colours) should behave identically whether they start from the program list or from the week grid. Today nothing lets both views share that logic. Each view would need its own copy, and the copies could drift apart.

RunController already owns the GuiHost, the engine and the store relay. It hands out the dialog and shell services through small accessors that return references. Nothing on it gathers the actions that work on a program selection, so the list view and the week grid have no common place to call. I want a single ProgramActions object that both views reach through the controller. I could let each view build its own instance, but then the two could hold different state. A central owner also keeps the actions' access to the host and services in one spot.

I'll forward-declare ProgramActions in the header so the header stays light. The controller keeps a raw pointer to it. In the constructor I create it as `new ProgramActions(*this)`, after the signal connections. It is described as a child object, so Qt parenting probably handles its lifetime. That still needs checking inside ProgramActions, since it has to parent itself to the controller. programActions() dereferences that pointer unchecked, so it must only be called once construction is done. Tests should confirm the accessor returns the same instance on every call and that the object is destroyed along with the controller.